The server can only keep its data in a SQLite file, tesmi.db, inside the --data folder. Groups that already run PostgreSQL, or that want several server processes to share one database, cannot use it.

The server and its command-line tools (mail, inbox, chat say/ban/unban) should accept --database with a postgresql:// address and keep their data there. server.ini and the userbars stay in --data.

An existing installation also needs a one-step way to copy its tesmi.db into a PostgreSQL database. That step should confirm the copy is complete before anyone switches the server over to the new database.

Today every entry point opens its own store. The functions serve, sendMail, listInbox and chat each build a ServerStore from dataFile(dataDir, "tesmi.db"), and all but listInbox pass the data folder along so that LoadConfig can read server.ini. The store header is being reworked. ServerStore now takes a std::unique_ptr<StoreDatabase>, exposes database(), and StoreError has moved out of it. So the one-line constructor calls no longer compile, and choosing a backend has to happen somewhere.

I'll choose the store once in main, after the data folder is checked. I'll call OpenStore(dataDir, options.value("database")) and pass the resulting store by reference into each command. That removes four copies of the same line and gives one place that knows that an empty database address means the SQLite file in the folder. The alternative, threading a URL through every helper so each one opens its own store, would repeat the backend decision in four places. serve, sendMail and chat still need dataDir for LoadConfig and userbars, so they keep it. listInbox only reads letters, so it loses dataDir. I'm assuming OpenStore lives in the new StoreMigration header, or in something it pulls in; that still needs a look.

Migration is a separate command: migrate --from DIR --to URL. I'll reuse the existing --from and --to options rather than adding new ones, and widen their help text and value names to "login|dir" and "login|url". It has to run before the --data check, because migrate has no data folder. So the check that used to run before the command dispatch moves inside the try block, after the migrate branch. That is also correct because OpenStore can throw StoreError, for example on a bad address or a schema newer than this server knows, and the catch turns that into fail().

For the migrate edge cases, an empty --from or --to gets a usage message. A folder with no tesmi.db must be refused explicitly. Otherwise OpenStore would happily create an empty SQLite file and "migrate" nothing, which is the worst possible silent success. I'll check for the file with QFileInfo::exists before opening anything. I match only when the positional arguments are exactly one word, so "migrate extra" falls through to the usual unknown-command path. MigrateStore returns the tables it copied, and I print each one. The closing message says every row compared equal, on the assumption that MigrateStore verifies and throws otherwise; I should confirm that claim holds there.

The header comment and the positional help need to list --database and the migrate form. They should also explain that the folder still holds server.ini and userbars, and holds the database only without --database. The --data help text changes in the same way.

For tests, the server suite is being parameterised over SQLite and a private PostgreSQL cluster. TesmiServer passes --database to both the server and its command() runs, so mail, inbox and chat from the command line get exercised against both backends through the same store handed in from main. A migrate test should fill a SQLite folder through the server, run migrate into a fresh PostgreSQL database, then start a server on that database and see the same top, chat and letters. A second test should check that migrate from a folder without tesmi.db fails and creates no file there.